Processor tests cannot send a chunked "json" transfer whose end message asks for the draw's report. So the path where a large transfer's end requests a report goes untested. The test helper should be able to send such an end, while existing callers stay unchanged.

Today SendChunked in the ProcessorTest fixture sends a start, one hashed data packet per chunk, and a plain transferLargeEnd built from EndBody(name). Nothing lets a test put a report request on that end, and the processor is gaining support for one. A new scanner check, TrueField, accepts a key only when its value is the literal true followed, after any whitespace, by a comma, a closing brace or the end of text. I add a trailing bool report parameter defaulting to false, so every current call keeps sending exactly the same end packet.

When report is set, I insert ,"report":true just before the end packet's final character. That probably closes the body object, though I still need to check how Packet lays out the body. I prefer this to changing EndBody, which other tests may share. Tests should pin down that a report is produced only when asked for, and that omitting the flag changes nothing.